The randomized sheet round-trip step sometimes builds a sheet that holds only the footer row and no data row above it. When a grid has fixed footer rows and the values it writes cover only that footer row, the delimited save produces an empty file. The delimited round trip then cannot read that file back, so the step fails even though the grid did nothing wrong. The step should always write at least one data row above a footer row, so the round trip stays meaningful and reliable.

SheetStep fills a grid from a vector of text rows, values, in one of two ways. In the first, it takes the grid's own cells from r0 to the last row, and it keeps them only if the first and last columns have some text. In the second, it invents a row count: either all the rows the grid has held plus a small random extra, or a random count based on the shown rows. That count is clamped with std::max(1, ...). Neither path looks at g.FixedFooters(). When footers exist, a grid whose rows end at the footer row, with no data row above it, saves as an empty delimited file, and reading that file back cannot match.

I'll compute one threshold, least. It is header + 2 when g.FixedFooters() > 0, which gives room for the header rows, one data row and the footer row, and 1 otherwise. The own path is then accepted only if r0 plus values.size() reaches least. If it does not, the code falls through to the generated path, which already handles the case where own is false. In that path I replace the lower clamp of 1 with least - r0, so the generated rows, counted from r0, reach least in total.

When there are no footers, least - r0 is 1 - r0. For r0 of zero that gives the old clamp of 1. For a larger r0 the bound is below 1, so the other argument of std::max decides, and that argument is at least 1 on the all + w.Pick(2) branch as long as hidden rows keep all positive. That is probably, but not certainly, the same behaviour as before. A test should pin down that a grid with a footer and a small r0 always writes at least one data row and reads its file back equal.